The bootloader identity field in the simulator window accepts text it should refuse. Two bytes are read from four hex digits, but a sign is let through: "+1 34" is taken, and "-1 34" silently becomes the byte FF. I want the field to take exactly two bytes of hex digits, with blanks allowed anywhere ("12 34", "1234", " 1 2 3 4 "). Anything else should be refused with the usual message. The hex reading and writing here should also behave the same as everywhere else in the project.

Today parseIdentity strips spaces from the text and insists on four characters. It then reads each half with QString::toInt in base 16. That call accepts a leading sign, so "-1" parses as −1 and the cast to uint8_t turns it into 0xFF, while "+1" passes as 1. Next to it, hexBytes formats bytes with its own loop of arg(…,2,16).toUpper(). The project already has a shared hex module: HexBytes and ParseHexBytes in base/Hex.h, which other files are also moving to.

Patching the toInt path to reject signs would leave a second, private hex grammar in this file. So I'll convert the text to a std::string, drop the spaces with std::erase, and hand the rest to ParseHexBytes. I accept the result only if it parses and holds exactly two bytes. I expect ParseHexBytes to reject signs, a "0x" prefix, odd digit counts and non-hex letters, but I need to check that against its definition. Only spaces count as blanks, so a tab makes the text fail, as it does now. Empty text should parse to zero bytes and be refused by the size check. hexBytes becomes a thin wrapper over HexBytes, which I expect to give upper-case digits separated by blanks, matching today's output. The status text on refusal is set elsewhere, and I'm leaving it alone.

The test should run a table through makeSampleFirmware. It should check acceptance of "12 34", "1234" and " 1 2 3 4 ", each reported as "(bootloader 12 34)". It should check refusal of "12", "12 345", "12 3G", "+1 34", "-1 34", "0x12", a tab-separated pair and the empty string, each with the identity message.